The clock in the window's status strip resizes as its digits change, so the whole window is laid out again every second, and the layout can jitter. The clock should keep a steady width and stay right-aligned. Separately, the start family 19 and the standard offset 1000 are scattered magic numbers.

Today buildStatusStrip adds the ClockLine text line straight to the layout, so its size hint follows whatever the clock text measures. Each tick can change that width, and the strip then re-lays out the window every second. I plan to give the clock a fixed width: the font's horizontal advance of "0000-00-00 00:00:00" plus one average character width for margin. I will also right-align it, vertically centred, so shorter text stays put. Measuring a zero-filled sample assumes the clock shows that date-time shape. The sample probably still needs checking against how the clock text is formatted elsewhere, and also against fonts whose digits differ in width.

While here, I want the literal 19 for the start family out of the MainWindow constructor, BarPage::showBarPage and the m_barFamilyId default. All three should use one startFamilyId in the queries header. The +1000 standard-button id offset becomes ui::standardUserIdOffset. A test should check that the clock's width stays the same as the time changes, and that the family-19 button starts checked.